The UTF-8 window scan only runs on processors with AVX2. On anything without AVX2 it counts nothing, so every character goes through the decoder one at a time. As a result, Cyrillic, Han and mixed text is much slower on those machines than it needs to be. The HTML window scan has the same gap. The window scans should also work on SSE2, which every x86-64 processor has, and should pick the widest unit the machine offers. Whichever unit does the work, the counts must be the same, and the tests and fuzzing should check that on each unit.

Today `Utf8BlockScan::Scan` first calls `Available()`, which caches `__builtin_cpu_supports("avx2")`. If that check fails, Scan returns 0 and the decoder takes everything. Because of this, the test `TakesCyrillicAndHanTextWholeWindowsAtATime` skips itself on machines without AVX2, so the window logic goes unexercised there. The HTML scanner has a similar setup: it guards on `ByteScanPathAvailable(Avx2)` and has an `AvoidWindows` switch that only compares windowed scanning against run-at-a-time scanning.

I'll add an SSE2 kernel next to the AVX2 one and have Scan delegate to a new `ScanOn(path, …)`. Scan will cache the widest available path, which is AVX2 if present and SSE2 otherwise. It won't need an availability check, because SSE2 is always there on x86-64. `ScanOn` with Scalar returns 0, leaving the work to the decoder as before. `ScanOn` is separate from Scan because tests need to drive each path directly; a public `Available()` flag can't express which unit should run. On the HTML side, `AvoidWindows` becomes `UseWindows(ByteScanPath)`, with Scalar standing in for the old "avoid" case.

I can't be sure the two kernels work on the same window size. The tests therefore shouldn't assume matching strides, and the window width isn't specified. What matters is that Sse2 and Avx2 take the same number of bytes and end in the same state: the same counts, `inWord` and `sawMultiByte`. That matters because Scan hands the leftover bytes to the decoder, and any difference there would change the totals.

The randomized character test will run both paths on each round. The AVX2 half will be skipped when AVX2 is unavailable, while the SSE2 half always runs. The Cyrillic/Han test will use Sse2 explicitly and lose its skip. The HTML run test will loop over Scalar, Sse2 and Avx2 wherever each is available. The fuzzer will cover both UTF-8 paths and every HTML path.